Message boxes with an empty title must keep an empty title bar. Today that works only because program start-up wipes the application's name for the whole process. That is a broad side effect, since anything else that relies on the application name loses it. Please keep empty-titled boxes blank without touching the application name. Ctrl+C on such a box must still copy an empty title line, with no stray character in it.

At the moment `runProgram` calls `QCoreApplication::setApplicationName(QString())` right after it constructs `QApplication`. It does this only so that `showMessage` can pass an empty title to `QMessageBox` without Qt putting the program's file name in the title bar. The fix is global, so the whole process runs without an application name. Other parts of the program, or Qt itself, may read that name for settings, paths or default window titles. I still need to check who reads it, but a message box detail should not control it.

I want to fix this where the problem is. When `title` is empty, `showMessage` gives the box a single space as its window title. Qt treats that as a real title and shows a bar that looks empty. The global call in `runProgram` and its comment then go away. The Ctrl+C shortcut currently builds the clipboard text from `box.windowTitle()`. With the blank title it would copy a line holding one space. So the lambda now captures `title` and converts it with `toQt`. The copied text then matches what the caller asked for, and the box's internal workaround stays out of it. Capturing `title` by reference is fine, because the parameter outlives `box.exec()`, and the shortcut belongs to the box.

Non-empty titles work as before. When `messageHook()` is set, the box is never built, so hooked tests do not go through this path. A test should check two things: the application name is no longer cleared after `runProgram` starts, and copying a box that has an empty title gives an empty line between the first two rules, not a space.